Every string value decoded from a state buffer carries its own copy of the text. A string that shows up many times is therefore copied once per occurrence. Decoding should keep each string in the buffer's table only once, and each value should just point at its entry, so large states decode more cheaply.

Today StateValue holds a String `text` beside `number`. When the loader decodes, it builds a private `decoded_strings_` array as it reads the string table. `set_string` then copies entry `index - 1` into the value's `text`. Each value owns a duplicate, and the table itself is thrown away with the loader. I'll move that table into DecodedState as `strings`, without its null entry. A string value will then store its position in that table in `number`, as a reference already stores its object index. This lets `set_string` become static, and the `operator==` that compared `text` goes away. Its call sites still need a look.

`decode_state` has to clear `strings` at the start and again when the loader fails, to match how `objects` is handled. Null strings (index 0) stay Kind::null. The test's text dump now looks up `d.strings[number]`. A test should pin down that repeated strings resolve to the right text and that a failed decode leaves both arrays empty.